Every call into an Xtra through the host allocates a fresh heap array for the argument list, even when it carries only a few values. On a hot call path that per-call allocation is wasted work. Short argument lists should not touch the heap. A module that reads past the end of its argument list must still be detected and counted as a bad use.

Right now the span overload of TXtraHost::Call builds a std::vector of exactly count entries, me first, and points MoaDrCallInfo::Args at it. The exact size is there on purpose: a module reading past the list runs off the heap block and a sanitizer reports it. That detection is the only reason for the vector, and the allocation happens on every call. I'd rather keep an inline stack array of eight values and use it whenever the count fits, falling back to a heap vector only for longer lists.

On the stack a sanitizer won't catch an over-read inside the eight slots. So I fill the unused slots with a value that names nothing, both words 0xFFFFFFFF. It isn't void, because void is all zeros. Its index word is probably far past boxes_.size(), so THostValues::Find treats it as a bad use and increments badUses_, which makes the over-read visible in the host's own accounting. The heap path still gets exact sizing, so the sanitizer keeps covering it.

ArgCount becomes count and Args becomes the raw pointer. The result handling doesn't change. I still need to check that no module expects Args to outlive the call, since the storage is now stack-local. A test should cover calls at, below and above eight arguments, and confirm that a read past the list counts as a bad use.